Several test files each capture fatal messages the same way: they point `Message` at a local string stream, then set it back to `std::cerr` by hand. They also each build fixture paths from `VANTREL_TEST_DATA`. The code is repeated, and it is fragile. An unexpected exception skips the restore and leaves `Message` writing to a destroyed stream. A missing fixture file is not always reported. I want one shared testing support piece for these, so every test stays quiet on stderr, restores `Message` reliably and fails clearly on a bad fixture.

In the symop test, `RoundTripsOverEveryToolkitOperator` opens `VANTREL_TEST_DATA "/symops_all.tsv"` directly and does not check that the open worked. `RTopFracText` calls `Message::set_stream(sink)`, loops `EXPECT_THROW` over the bad strings, calls `set_stream(std::cerr)`, and then searches the sink. The same shape appears in the histogram, `RTop_orth`, spacegroup and container tests. In the container helper `expect_fatal`, an exception other than `Message_fatal` would skip the restore and leave `Message` holding a dangling stream. The descriptor tests have their own `fatal_text` and `read_fixture`. The fix is a shared support header with a scoped guard that redirects on construction, restores on destruction and exposes the captured text. It also needs a fixture opener that builds the path and probably checks the open, as `read_fixture` did with `in.good()`.

I prefer the scoped guard to copying the manual pairs again, because only scope exit covers every way out of a test. Because the guard lives to the end of `RTopFracText`, its text holds the messages for all three bad inputs. The `find` for "RTop_frac: invalid string:x,y\n" must still succeed, so it should stay a `find` and not become an exact comparison. The `std::ifstream` return still needs `<fstream>`, which the helper header presumably brings in. The descriptor file's local `fatal_text` goes away. Its non-throwing case must then expect whatever the shared version reports, "no error", and not "".